A parameter file saved from a session keeps only the panel's texts. It drops the agents' skill levels, initial levels and last choices, so loading the file does not rerun the saved group to the same record. The parameter file should carry those skills. When it is loaded without a configuration, its levels should apply after the commit and show in the table and manifest. A resumed table should refuse levels that have since changed.

Today `SessionOptions` has no room for levels that come from the parameter file. `ApplySessionLevels` applies only the rotation pattern or a level file after the commit. `SessionLevelsSource` and the "levels" label report only the level file, the rotation or the profile. So a version 2 parameter file that carries skills has nowhere to put them. I'll add an optional `SkillState` to the options, filled when the file is loaded. A helper, `ParameterLevelsApply`, says whether they count: the file has them and no configuration was given, since a configuration brings its own profile. In the levels step they go first, then the rotation or level file on top, so a level file still wins where it lists agents. The manifest names the parameter file with its SHA-256, and the label shows its file name.

The refusal wording changes. For the parameter file there is no line to name, only the file, and nothing of that file's levels changes. Saving has to commit, apply the session's levels and capture the committed state, but not when the commit fails. Resume must compare the manifest's levels source, because the same command can point at an edited file. Tests should cover the round trip: save, reload, same record. They should also check that a configuration overrides, that too many agents are refused, and that resume refuses a changed file.